Several short helpers in this file are each spread over three lines even though the whole function fits on one line. Among them are abs_, between, wrap, random and diff. Their neighbours, such as sum, subtract, multiply and angle, are already written as one-liners. The project's other sources are being brought into line with the same wider-line formatting rules, so this file looks inconsistent and will produce needless churn whenever the formatter runs. Reformat it to match, with no change in behaviour.

Right now abs_, between, wrap, random and diff each put their single return statement on its own line inside a braced body. Their neighbours sum, subtract, multiply and angle are already one-liners. The cause looks like a narrower column limit that once forced these bodies to wrap. The sibling sources are being reflowed for a wider limit at the same time. There, short functions get collapsed, long calls and conditions get joined, and some over-long lines get split instead. So this file should be run through the same formatting so it matches.

I only collapse functions whose body is one return expression and whose joined line stays within the new limit. random, with its two core::random_number calls, is the longest one, and it should still fit. limit and every_tics keep their multi-line bodies because they hold several statements. length_shifted stays as it is. Nothing about names, signatures or expressions changes. The wrap32 handling in abs_, the -1/0 result of between, the argument swap in random and the core::sub32(b[w], a[w]) ordering in diff all stay exactly the same. The comment above diff stays where it is. I would rather let the formatter settle this than hand-edit a style rule, so all the files stay consistent.

Since this is whitespace only, no new test is needed. The existing tests for these helpers should pass unchanged. In particular the INT32_MIN case of abs_, the reversed bounds in random and the between endpoints are worth confirming. It is also worth checking that a formatter check run over the tree reports no further differences in this file.